When the macro table is rebuilt, the description the display reports should come from the language in force at that moment. Today the tests can only check this by reaching into the control's internal state to clear or plant a description beforehand, so what a rebuild really does with the description is unclear. The wanted behaviour: every rebuild that finishes takes the description afresh from the current language. A rebuild that fails, whether from a bad macro file or a failed string lookup, leaves the description from the last good build. This matters because a host that switches language should see the new text.

The macro-table tests set `m_sDescription` through `stateForTesting()`. They clear it before a rebuild or set it to "before", then check what comes out. That tells me the rebuild's handling of the description depends on what is already stored, probably filling it only when it is empty. It also means the tests pin a setup no host can produce. I am moving the code-file reading, macro block naming, placeholder substitution and layout into modules that take their inputs directly. Once those move, the other tests no longer need to poke the control's state, and these description tests are among the last that do.

The rule I want is simple. A rebuild that completes reads the description again from the language string table as it is then. A rebuild that throws keeps whatever the last completed build set. To show the first part without touching state, I change the language string at `stringOffset() + 61` to "Rebuilt" between two `put_QuorvaneVersion` calls. Each successful case, including the ones with no macro file, must then report "Rebuilt". For the failing rebuild, with `kTwoMacros` giving `SubscriptOutOfRange`, I change the same string. The partial table "ShowDigit|A|void; " must survive, and the description must still read "LED7SEG4" from the first build. That means the description has to be committed only after the table has been built, not read up front.

There is one more edge case: failed string lookups. With `failStringResources(true)` the build stops at the first name with `ResourceNotFound`. The first macro name is left empty, but the description should stay "LED7SEG4", not become empty as the old test expected. The tests should pin all three outcomes, including the message-box counts, which must not change. The block-reader test and the fuzzer, which planted a description the same way, move to calling the code-file reader with the description passed in.